The codec test suites (the QIVG road comparison, QIVG decryption, BMP disguise and the shared operation tests) all lean on a codec-specific test support header for putting bytes into a scratch file and reading them back. That leaves those suites tied to a helper set of their own instead of one common way of doing basic file input and output. I want every suite to use the same shared helpers, so that there is one place to maintain and the tests read the same way everywhere.

Right now this road-comparison test includes CodecTestSupport.h and uses its WriteBytes to lay down the random source file and its ReadBytes to pull back the hex-road output, the codec output and the restored plaintext before comparing them. The sibling suites for BMP wrapping, QIVG decryption and the operation table do the same thing through the same two helpers, so they all depend on that support header.

The plan is to switch each suite over to QivgFiles.h and its ReadFile and WriteFile, which probably cover the same byte-for-byte job. I am keeping the test bodies otherwise untouched. The size check on the codec output, the decrypt-the-other round trip and the comparison with the restored plaintext stay exactly as they are. It is a straight swap rather than a wrapper or alias that keeps the old names alive, because an alias would leave two names for one operation. ScratchFolder, RandomBytes and the other helpers these tests still use have to come from somewhere once the old include goes. I still need to check that the new header or its includes really supply them, and whether anything besides these suites still includes CodecTestSupport.h before it can be retired.

No new test is needed. The existing suites are the check: they should build against the new header and pass unchanged. One thing to confirm is that WriteFile and ReadFile keep embedded zero bytes and arbitrary binary data intact. The decrypt suite writes strings full of NULs, and this test writes RandomBytes output, so anything that stops at a NUL or translates line endings would show up as a mismatch here.